Applying a data field with the caret inside a table cell does not work properly. The text-selection side of the suite assumes no text selection can lie in a table, so a field placed in a cell never gets its table tagged as "Table" with "Cell" elements. The field should land in its cell's element, an already tagged table should be left alone, and each apply should be one undo step. Separately, re-applying a record to an image frame that is already placed should refresh the frame without moving its element among its siblings under the root.

The concrete IvlSuite for a text selection sits on the host's text selection boss and uses ITextTarget. It writes data fields and formats into the selected range after making sure the story has an element. The header comment says outright that text in a table would also need the table tagged, with "Table" and "Cell" elements, but treats that step as empty because the host had no tables. That is no longer true. The testkit can now insert a table into a story, type into a cell and put the caret in a cell, and a selection in a cell carries ITableTarget as well. So the skipped step now matters: a field applied in a cell has no cell element to sit under.

My plan is to do the missing step inside the same apply. If the selection is in a table, the suite makes sure the story has its element as it does now. Then, if the table is untagged, it tags the table and its cells, probably through ITableModel, and creates the field's element inside the cell's element. A tagged table must be left as it is, and the next field simply goes into the element of whichever cell holds the caret. I prefer this to failing or telling the user to tag the table by hand, because the comment already describes tagging as part of placing a field.

Undo needs care. The first apply into an untagged table has to take the story's tagging, the table's tagging and the field as one step, so that undoing it leaves nothing behind. In the test, two undos should leave the table described as empty cells (": row 1:  / ") and no "Story" among the root's children. A second apply into an already tagged table should add exactly one undo step. The field in the cell should also come back from GetSelectedFields when the caret sits in it, just like any text field's.

The image case is a separate question, and I only suspect the cause. When a record is applied a second time, the suite finds the image already placed and refreshes the frame. If that refresh removes and recreates the item's element, or re-parents it, the element probably ends up at the end of the root's children rather than between the two stories. The result I want is this: after any number of applies the root order stays "Story", "vl-field-photo", "Story", GetItemElement on the frame still returns the same XMLReference, and the linked file is still "l-1-1.png". I will loop two passes so that both the first apply and the refreshing one are checked.

Other areas need tests too, and they sit beside the suite tests. Difference marks should mark a field in a table cell over its line in the cell. The data field list's Next Place and Update should reach a cell's field. The Excel report should include a cell's field when its text differs. The testkit's TableActions header goes into each of these test files.

In the suite test, one check is that a caret in the second cell of an untagged 1×2 table gives "<Table>: row 1: [Cell|] / [Cell|[vl-field-price|89.00]]", with the story's element last under the root. Another is that a second apply into the tagged table fills the first cell and adds a single undo step. Also tested: the selection in the cell reports the price field, and two undos strip everything back out.